Saving the EEPROM image to a file should name the function the image belongs to and hold that function's EEPROM length. Today a save always uses whichever function is selected. When the image on screen belongs to another function, the file gets the wrong name and length. This happens when a downstream port shows its switch's image, or when a function shows an image it did not read. A save at such a function should write the same file as a save at the owning function. An image loaded from a file naming a function this machine does not list should still save under that name and with its original byte count.

Right now OnMenuSaveEepromFileClick takes Selected() and builds the file from it. For a high-speed switch it first refreshes usEepromLength from SerialFlashContentLength(ep). It then writes FormatEepromFile with record.szName, ep and usEepromLength. The cause of the bug is that ep is not always the selected function's image. A downstream port without EEPROM pages displays its switch's image, and other functions can show an image without reading one. The save then labels the image with the wrong function and cuts it or pads it to the wrong length. So the file no longer round-trips to the function it came from.

m_epSource already tracks where the image came from. I want it to also say whose image it is: an owner key, the owner's list line, and the byte count the image had. If there is no owner line, the image belongs to no function, for example one that was never attached. In that case I fall back to the selected function, as today. Otherwise I look up the listed record whose FunctionKeyOf matches the key and whose szName equals the line, checking only the first m_nNumberOfDevice entries of g_arrDevices. Matching on both key and line means only the same listed function qualifies. I could reuse the index of the selected function, but the owner is usually not the selected one, so a lookup is needed. The high-speed switch refresh of usEepromLength stays, but it now applies to the owner record.

The hard edge case is a loaded file whose function is not listed here, such as a file made on another machine. There is no record to take a name or length from. So LoadEepromImageFile has to keep the file's first line as the owner line, which is why it passes EepromFileTitle(file.text) into LoadedFrom. It must also record the parsed byte count, so a later save writes that line and OwnerBytes. EepromImageSource and its other constructors probably need to set the owner wherever an image is read, defaulted or programmed. I still need to check those constructors.

The tests should cover several cases. In each, make an image at one function, save it there, select a different function, and save again. Both files must have the same first line and bytes. The cases are an image read at selection, a serial flash (length 0x34), defaults (0x160), and a programmed image (0x16). Where a chip holds the image, the saved bytes should equal the chip's.